The FTP test server used by the feedback upload tests cannot yet act out a server that accepts the advice file but refuses every attachment. It also cannot act out variants where deletes are refused, or where a second connection is never answered. Tests also have no way to see what a failed or abandoned submission left behind on the server. Without these, nothing checks whether partial uploads are cleaned up or whether leftovers are reported correctly.

Today FtpTestServer builds the python helper's command line from its Mode, with one flag per existing mode such as hostile login or no final reply. The new modes (refuse attachments, additionally refuse deletes, and go mute on a later connection) follow the same pattern. Each maps to "--refuse-attachments", with "--no-delete" or "--mute-later" added as needed. The python script probably still needs to learn those options, so I must check it. Since the header says RefusesAttachments stores "user_advice.txt" and refuses the rest, the cleanup path after a store failure becomes testable. The same goes for the Removed, Kept and None outcomes the upload tests now compare.

To check the outcome, reading events is not enough, because a delete is not an event. So I add storedEntries(), a const method that walks the feedback folder recursively (falling back to the root when that folder does not exist). It includes hidden entries, makes each path relative to the base, and sorts them. An empty list then means nothing, whole or partial, remains. Hidden entries matter in case a leftover temp file is dot-named. Tests should assert it is empty after removal and non-empty with the no-delete mode.